When the sync container changes, the library store moves its database into the new container right inside the slot that reacts to the change. The caller therefore blocks for the whole copy, which on the main thread can freeze the app. The move should run in the background, and callers and tests need a reliable way to learn that it has completed.

Right now iCloudStatusChanged calls moveDatabaseToCloud directly, so whichever thread emits the status change, usually the main thread via settings, waits through the whole file move. The project already has a DeferredTask that runs a callable on its own thread, and I'll hold one as a member constructed with relocate and a one-second delay. The slot then just requests it with a zero delay, so a status change still moves at once rather than after the default wait. relocate runs moveDatabaseToCloud on that thread and then queues a relocationFinished signal back to the store's thread. The signal fires even when nothing was moved, so anyone who asked for a move gets an answer. Member order matters: the task must come after m_file, m_publisher and m_index, so it is destroyed first and a pending move runs before anything it touches goes. I still need to check that DeferredTask's destructor really runs a pending request rather than dropping it.

Because the move is now asynchronous, the sync-folder tests can no longer check paths right after setSyncFolder. Each of them should wait with a QSignalSpy on relocationFinished, including the case where leaving the folder moves nothing and the case where an existing cloud file is left alone.